Every CLI test (scan, tare, zero and the general CLI tests) carries its own copy of the same harness. Each one starts the simulator, writes its port into ComPort.ini, runs the CLI binary against temporary work and program directories, and collects the exit code and output. These copies have already drifted: some feed stdin and some don't, and they offer different output helpers. A fix to one copy doesn't reach the others. I want one shared harness that all CLI tests use, so that each test file holds only its test cases and behaves exactly as it does today.

Right now the scan test file defines TSimProcess, TRun and the members StartSim and Cli inside its own QObject subclass. TSimProcess launches ULMAR_SIM_PATH with "--delay 1" plus the caller's options and reads the port from the first line of output. StartSim checks that the port starts with "/dev/" and writes Port, ReadInterval 5, ReadTotalConstant 100 and ReadTotalMultiplier 1 into the Transmitter section of INI/ComPort.ini under the work directory. Cli runs ULMAR_CLI_PATH with --work-dir and --program-dir, waits up to 60000 ms, and returns -1 as the exit code if the process crashes or times out. init creates a TTestDirs. cleanup resets Sim before Dirs, so the simulator is terminated before its directories disappear.

The tare, zero and general CLI files carry almost the same code, and that duplication is the real problem. The copies differ in small ways. Tare's Cli takes an input byte array and writes it to stdin after waitForStarted. The TRun variants offer different helpers: Text, ErrText, Json, JsonLines or Lines. Some files have ReadAll, WriteAll and a File helper. The general CLI file's simulator also always passes "--plant 4321 --level 7500". I'm moving all of this into tests/support/CliRig.h. It gets a TCliTest base class derived from QObject that owns the directories and the simulator. It also gets a TCliRun result type that carries the union of those helpers, and NewDirs/DropDirs to replace the hand-written init and cleanup bodies.

I'm choosing a base class over free functions because every test needs the same two pieces of state, the dirs and the sim, with the same lifetime. Keeping them as members of a shared base lets StartSim, Cli and File stay member calls, so the test bodies barely change. In this file, apart from deleting the local harness, the only edits are the include, the base class, the two slot bodies and TRun becoming TCliRun. The derived class keeps Q_OBJECT and its private slots, and QTest discovers them as before.

The shared versions have to cover every caller. StartSim needs a default empty options list, because tare and the general tests call it with no arguments while scan always passes options. Cli needs an optional stdin payload that defaults to empty. Writing empty input and closing the channel should be harmless for scan, which never fed stdin. The fixed plant and level the general tests relied on can't go into the shared simulator without changing what scan sees. That file will probably have to pass them itself, and it still needs a look to confirm. DropDirs must keep the old order and stop the simulator before removing the directories.

Scan keeps its includes of uIniFile.h, uParamStr.h and <memory>. Tidying those up isn't part of this job, so I leave them alone. The CMake setup that defines ULMAR_SIM_PATH and ULMAR_CLI_PATH for each test target probably needs checking too, since the header now uses those macros on behalf of every test that includes it.

For verification, the existing assertions are the specification and they don't change. gaugesInTextAndJson expects exit 0 and two exact lines for addresses 3 and 7. collisionIsFlagged expects exit 1 and the collision line for address 4. nothingAnswersAndBadRanges expects exit 2, empty stdout, and "ни один прибор не ответил" on stderr. If these and the tare, zero and general suites pass unchanged on the shared harness, the move hasn't changed behaviour.